The command-line tool saldorama-cli takes its working directory only through the terse "-C VERZEICHNIS" option. The window program is getting a German long option for choosing the folder, "--ordner", and the CLI should accept it as an equivalent spelling of -C. Then scripts and course notes can use one readable form for both programs. Usage and help should list both forms. A missing directory after either option must still be a usage error with exit code 2 and no output.

At present parse_arguments checks only for a leading "-C". When the next argument is missing, it calls wrong() with a message that hard-codes "-C". Otherwise it takes that argument as inv.directory and moves past both. usage_text and help_text print "[-C VERZEICHNIS]" and describe only -C. Right now "--ordner" in the first position is probably not treated as the folder option at all. I plan to make it an alias in the same place: the first position only, the same two-argument step, and the same directory field. Building the error message from args[i] means each spelling reports the option the user actually typed. I am not adding a separate "--ordner=DIR" form. The window program's folder parsing probably has its own rules, and mirroring them would widen this change.

The usage line becomes "[-C|--ordner VERZEICHNIS]". The help gives both forms on one line and moves the description to the next line, so the column stays aligned. Because the test suite checks the exact usage string, the expectation in the wrong-usage test has to change along with it.

For tests I add {"--ordner"} with no directory to the wrong-usage cases. It must exit with 2, print the new usage text on stderr, print nothing on stdout, and leave the directory's files unchanged. The loop that decides whether to prepend "-C dir" currently special-cases only "-C". It should skip any argument that starts with "-", so that "--ordner" is not prefixed with a working -C. The help test should also require "--ordner VERZEICHNIS". In the startup test, running journal with "--ordner dir" should give the same output as running it from inside the directory, which shows that the alias really switches the working directory.